Reading an interval box currently takes the number a text starts with. A box holding "3,26" or "12abc" therefore counts as 3 or 12, and one beyond a double counts as 0. The interval check should only take a box's number once the box is known to hold one. It should agree with how the other tools now read such boxes.

Today interval_value calls leading_number on the box text. It catches RuntimeError so that an out-of-range number becomes 0.0 and does not stop the analysis. Because leading_number reads a prefix, "3,26" becomes 3 and "12abc" becomes 12. final_after_initial would then compare numbers the user never really wrote. Elsewhere the readers are moving to start_value_number, which returns an optional and is empty for anything that is not wholly a number. I'll use the same reader here: start_value_number(text).value_or(0.0). That drops the try/catch and the RuntimeError include.

The 0.0 fallback is only a placeholder. I'm assuming the check that a box holds a number runs before this one, so the fallback should never feed a real comparison. That ordering probably needs a look where final_after_initial is called.

A test should pin down the outcomes. "3,26" must not compare as 3. An empty box or "1e999" must be reported as not a number rather than read as a value. A plain pair such as initial 0 and final 5 must still pass.